When an AI insight request fails, "Try again" repeats whatever failed. After a failed identity description, that means the description runs again. The button should act exactly like the diagnose button and run the live diagnosis of the request's own subject, so a failed description never leads back to itself.

Today `run` records every operation in `m_lastOperation`. `tryAgain`, which only acts in the error state, replays that operation and passes `isRetry = true`, and `explain` receives that flag. So when the identity description fails, the retry asks for the description again, when the user really wants the diagnosis the identity panel offers. The diagnose button already calls `run(Operation::diagnosis, false)`, but only from the identity state, and it is skipped when the allowance is used up.

I'll make `tryAgain` call `run(Operation::diagnosis)` and keep its error-state guard. With no replay left, `m_lastOperation` and the `isRetry` parameter go away, and `explain` gets `false` in that position. I still need to check what `explain` does with that argument, for example whether it affects quota counting. `tryAgain` does not copy the diagnose button's allowance check, so I should confirm that is acceptable. Tests should show that a retry after a failed identity request runs a diagnosis, and that a retry after a failed diagnosis repeats the diagnosis.